Contour level lists sometimes get an extra level past the requested end. For example, start 0.7, end 0.8, step 0.1 yields 0.7, 0.8, 0.9, because 0.7 + 0.1 rounds to just under 0.8 in doubles. The rule "stop at the first level at or above the end" should hold in exact decimal terms, so rounding noise does not add a spurious level.

Today make_levels computes each level as m * step + start, pushes it, and stops once level >= end. In floating point, 0.7 + 1 * 0.1 is 0.7999999999999999. That is below 0.8, so the loop keeps going and adds 0.9. Cases like 0 to 0.9 by 0.3 can probably hit the same thing. When rounding lands just above the end, as with 0.1 + 2 * 0.1, it already stops correctly. I want a level a hair below the end to count as reaching it.

I'll add a tolerance scaled to the step, 1e-9 * |step|, and also break when end - level is within it. Snapping the levels themselves or rounding to decimals would change the stored values, and I want them to stay start + m * step. A relative tolerance on the step keeps ends that truly fall between levels intact: 0.8999999 with step 0.3 is far more than a billionth of a step below 0.9, so the list still stops at 0.9. An end of 0.9000001 still takes 1.2. A negative step down from a start above the end, or any end below the start, still stops after the first level, since end - level is negative there. Tests should pin down near-end cases reached from below and from above, between-level ends, negative ranges, and a start-only downward step.